The job, verify and card-reading code each carry their own result struct with a system error and a card position. The verify struct even counts in sectors rather than bytes. Callers have to learn three near-identical shapes. Reporting should be uniform: one kind of outcome, with positions always given as card bytes.

Today TJobOutcome is a hand-written struct in this header. It holds a TJobResult, an error_code, an optional card byte offset and a detail string, and its constructor lets callers write {result, error, offset}. TVerifyOutcome repeats most of that but names the position Sector and counts volume sectors. TCardReading instead keeps an error and a FailedAt byte with no result enum at all. I want one class template for outcomes, parameterised on the result enum, and TJobOutcome becomes an alias for it. The alias keeps the name every job caller already uses, so those callers should not need edits, provided the template keeps the field names and the brace form. That means the template has to carry the constructor shape, the four fields and the defaulted equality, probably in its own header. Dropping cstdint, optional and system_error from this file then depends on that header supplying them.

Verify has to convert sector numbers to bytes by multiplying by 512 when storing. Its description still prints a sector, so it presumably divides back. Card reading gains a two-value enum, and failure is tested on Result instead of on Error. Tests should pin byte offsets for verify, the refused-read offset of 4194304, and equality of outcomes built with brace initialisers.